When a large source file is split into pieces for compression and it changes size after the archive writer has listed it but before it is read, nothing checks what ends up in the archive. I want such a file archived exactly as it was read. If it shrank, the entry holds what is left, and pieces past the new end are empty. If it grew, the entry is cut at the listed size. Either way the archive must read back correctly with our reader and pass `unzip -t`. Logs being written to during a backup are a real case.

The writer decides an entry's pieces from the size it sees when listing sources. Reading happens later. The startEntry hook in ZipWriterHooks runs before any piece is read, so it is a clean way to change the file in that gap without timing tricks. The existing parameterized PiecedEntry cases only cover files that stay put. I need to confirm that the piece readers stop at the listed size and treat a short read as the end of the data, not as an error. They also need to record the real CRC and sizes so the local header, the data descriptor and the central directory agree. I still need to check that the writer does this. If it does not, that is the fix, and this test is what proves it.

The cases I care about are a shrink that lands partway into the second piece and a shrink that lands exactly on a piece boundary. I take 4 MiB to be the piece size, so that case probably leaves the second piece with nothing at all. The third case is growth, where the extra bytes must be ignored. I write them as a small table inside one test with SCOPED_TRACE rather than adding them to the parameterized suite, because each case needs its own new size and expected archived size. The archived size is the new size when the file shrinks and the original size when it grows.

For each case the test checks three things. The reader must see exactly one entry of the expected size. The extracted file must equal the changed content truncated to that size. `unzip -t` must exit with 0, so an outside tool agrees the CRC and sizes are consistent. Separately, I want to add to the threads comment in ZipWriterSettings that each compressing thread holds about 9 MiB of buffers, since piece handling is what costs that memory.